In UndoHistory, undo and redo are written out twice as near-identical bodies that differ only in which stack they read from and which they push onto. Any fix to one, such as how step numbers are carried, has to be made twice and can drift. I want one shared path for both directions, with exactly the same behaviour as today.

Right now undo returns nothing if undo_ is empty. Otherwise it pops the last Step and pushes a Step onto redo_ holding that step's name, the caller's current state and the present current_ number. It then sets current_ to the popped step's number and returns the popped state. Redo is the same with undo_ and redo_ swapped. The two bodies are copies, and that is the only problem. I want both to go through one helper placed in an anonymous namespace in the .cpp. It takes the source and destination containers, the current state and a reference to current_, and returns the optional state.

I make it a template on both container types instead of writing it against Step or a fixed container. The helper is a free function, so it cannot name the private Step type. Building the new entry through To::value_type with name, state and number avoids that. It needs the element type to take those three fields in that order, which Step already does. An empty source still returns nullopt and leaves everything untouched. The popped step is moved out before the push, so self-aliasing is not an issue. A test should do record, undo, redo and undo again, checking the returned states, undo_name and redo_name. It should also cover undo and redo on empty stacks, and that the step numbers round-trip.